The per-packet step of the packet scanner's main loop is a small member function that the compiler may keep out of line. Scanning runs are then slower than they need to be. We want a way to force that step inline on GCC-compatible compilers and on MSVC, while other compilers still build.

The platform header only has branch-hint macros. Under __GNUC__, BITLOOM_LIKELY and BITLOOM_UNLIKELY wrap __builtin_expect, and every other compiler gets a plain passthrough. MSVC falls into that passthrough too. There is nothing to ask for forced inlining. The scanner's take() is called once per packet from a tight loop, which will include a new fast path that keeps its state in registers. The compiler may leave take() as an out-of-line call, and plain inline is only a hint.

I'll add BITLOOM_ALWAYS_INLINE: inline __attribute__((always_inline)) under __GNUC__, and __forceinline in a new _MSC_VER branch. That branch has to repeat the passthrough LIKELY/UNLIKELY definitions. The fallback becomes plain inline, so every definition works on both the declaration and the out-of-class definition of take(). The scanner source must now include the platform header. Tests don't change, but scan output should still match exactly, and builds should still pass on all three compiler paths.